Arc records in Meta2d files are read with their start and end angles stored exactly as written. The writer always gives an end angle above the start, but a hand-edited file may not. An arc from 90 to 0 should be read as the counter-clockwise sweep up to 360. An arc whose two angles are equal should be read as a full turn. The scene should match what the writer itself would have produced.

Today the arc reader copies v[3] and v[4] straight into element.startAngle and element.endAngle. So a record saying 90 to 0 keeps an end below its start. Anything downstream that assumes the sweep runs counter-clockwise from start to end probably gets a negative or empty arc. In the same way, 30 to 30 would look like a zero-length arc rather than a full circle. The fix is to normalise endAngle after reading: while it is not strictly above the start, add 360, and stop after at most two turns. Using `<=` rather than `<` is what makes equal angles a full turn. The two-turn cap keeps one wildly low value from looping, and it does not try to be clever about ends far below the start. The endpoint a is still computed from the raw v[3] through cos and sin, so adding whole turns leaves the geometry unchanged. Other uses of endAngle still need a check.

The test should pin both cases in a single file built from field24 values. Arc 90→0 must keep startAngle 90 and get endAngle 360. Arc 30→30 must get endAngle 390, so the equal-angle rule is fixed in place.